Startup should get faster, and reading the program's arguments on Windows is part of what it pays for. Today the arguments go through the shell API, which probably pulls that library in at start. The arguments should be read without it, splitting exactly as before.

Right now `arguments` hands `GetCommandLineW()` to `CommandLineToArgvW`, skips the first entry, converts the rest with `win32::Utf8` and frees the list with `LocalFree`. That is the only reason this file includes `<shellapi.h>`. Deferring native windows is already cutting startup work, so I want the argument split to stop depending on the shell library as well. I'll write a small `win32::SplitCommandLine` that returns a vector of wide strings. It needs no `LocalFree` and no null check, and the loop still starts at index 1. The branch that copies `argv` directly stays as it is.

The risk is that the split must follow the same rules as `CommandLineToArgvW`. The program name is read differently: a quote there only toggles and is never escaped. After it come the backslash-before-quote rules, doubled quotes, empty quoted arguments, and tabs as separators. Tests should compare the new splitter against those cases, including non-ASCII text going through `Utf8`.